Printing from the GTK shell has three problems. Each hidden print window makes a fresh web view, and WebKit keeps a little memory for every web view until the process exits, so a program that prints often grows steadily. A large document sent over the bridge (a big print_html call) is read on the main thread, which stalls the UI. Replies and rejections going back to the page are cut at the first NUL character. All three should be fixed: memory should stop growing with each print, large messages should not block the UI, and texts should arrive whole.

Today every window, print windows included, gets its own content manager, web view and GtkWindow, all built inline in the create path. When the window goes, gtk_widget_destroy drops all of it. WebKit, though, keeps about 20 KiB for every web view it has ever made, until the process ends. A print window is hidden and short-lived, so printing many times leaves a trail that grows. The bridge handler turns the JSCValue into a C string, parses it with parse_bridge_message right there, and calls on_page_message. The answer is built with jsc_value_new_string(body.c_str()) or webkit_script_message_reply_return_error_message(body.c_str()), so any NUL ends the text.

For memory, I will keep a small pool of web views rather than try to make WebKit forget. The construction code moves into build_native so the reuse path can skip it. A window counts as reusable only when it is hidden and sets no title, min size, centring, user agent, navigation filter or quit-on-close. These are the settings a recycled view or window could carry over wrongly, so a print window qualifies and ordinary windows do not. On destroy, if the window is reusable, the pool holds fewer than kMaxSpareViews (4), and its print_view is idle, keep_spare runs. It refs the web view, disconnects our handlers from the window, view and content manager, stops loading, terminates the web process, takes the view out of the container, destroys the window and then reports on_window_gone. Terminating the web process is how nothing of the old page survives. On create, a spare is popped, put into a fresh GtkWindow with set_inner_size, and unreffed so the window owns it. I have to get the reference counts exactly right. The spare holds one ref each on the view and the content manager. The container's ref replaces the spare's ref on reuse. The "destroy" handler must be disconnected before the window is destroyed, or it would erase the entry a second time.

For large messages, reading a huge JSON object on the main thread is the real cost, so the parse moves to a worker. Shell gains on_page_message_text, which reads short texts in place and posts long ones to the runtime pool. The bridge script probably needs to send long messages in pieces too, so one JS string conversion does not hold everything. On the GTK side, each window gets a BridgePieces accumulator. A piece is answered with "null", a bad sequence with kMalformedMessage, and a whole message goes to on_page_message_text. The accumulator must be reset on WEBKIT_LOAD_COMMITTED, so a half-sent message from the old page is never completed by the new one.

Replies are built from GBytes with an explicit length. For failures I cannot use the error-message reply, since it takes a C string. I return an object whose "error" property holds the text, and the relay in the bridge world has to turn that into a rejection, so the relay script needs a look too.

A caveat: a long message is judged by the address committed when it arrived, not when parsing finishes. The Shell side captures that address before posting, and on the main thread it checks again that the window still exists.

Tests should pin this down. A roughly 200 KiB print_html split into 64 KiB pieces and followed at once by a commit to another address must be judged by the sender's page: refused from the hosted page, dispatched with the right args from the start page. A short unknown command must still be rejected by name, and a truncated text must be rejected as malformed.